When a panel is opened from the keyboard, with Return or Space on the header or the folded tab or with "Show player", it folds again after the normal leave delay because the pointer is not on it. A keyboard user then loses the panel while still working in it. A panel opened by a key should stay open while the keyboard focus stays in it. Once the keyboard focus leaves, or the pointer really moves over the panel and then off it, the usual pointer rules should apply again.

Today PanelInteraction keeps four things: expanded, pinned, hovered and a count of running interactions. collapseIfAllowed folds the panel unless hover, a pin or an interaction holds it. A keyboard open only sets m_expanded, so nothing holds the panel, and the first collapse check after the leave delay folds it while the keys are still in it. I want a fourth hold, m_heldByKeyboard. openByKeyboard sets it together with expanded, releaseKeyboard clears it, fold clears it too, and collapseIfAllowed honours it. I keep it as a separate flag instead of reusing the interaction count, because a seek's begin/end pair would then cancel it. I also keep it apart from a pin, because unpinning must not drop the keyboard's hold. dismiss resets the whole object, so Escape and a drag clear it for free.

In the model, opening by key on a panel that is already open takes no hold. A real pointer move (not the panel moving under a resting pointer) and the keyboard focus leaving both release the hold. The window has to report both events. Tests should cover these cases:
- A seek, or pin and unpin, keeps the panel open.
- A pointer move and leave lets it fold.
- The keyboard leaving lets it fold, unless the pointer is on it.
- After collapse or dismiss, the next open follows the pointer rules again.